The main window's menu handlers repeat the same few lines for every tool window: bring an already-open window of that class to the front, or else create one. Each copy names its class in a hand-typed string that nothing checks against the real class, so a rename or a typo would quietly stop activation working and open duplicate windows. The statistics and power-profile reports are two near-identical blocks. The opening behaviour should live in one place and use the real class names, with no change in what users see. A stale comment about empty handlers should also go.

Today acUsersExecute, acUserGroupsExecute, acVersionsExecute, acFilesExecute, acProgrammersExecute and acCountersExecute all do the same thing. They call ActivateChild with a class name written as a QStringLiteral and return if it succeeds; otherwise they construct the form with `new T(this)` and drop the pointer. acStatExecute and acPowerExecute are longer, and they are copies of each other. Each takes the current row from ActiveCountersFrm, builds a title with the form's TitleFor, tries ActivateChild with that class name and that title, and otherwise creates the form, sets its title, shows it and passes it a TCounterStat built from the row. Only the form type differs.

The real risk is in the strings. "TProgramersFrm" has to match exactly the name ActivateChild compares against, and no compiler checks it. I want the name to come from the type itself. `T::staticMetaObject.className()` gives that, and it is what I would expect ActivateChild to compare, presumably through each child's metaObject. I still need to look at ActivateChild to confirm it compares class names that way and not by objectName or something else. Two caveats follow. Every form must carry Q_OBJECT, or staticMetaObject silently reports a base class and activation matches the wrong windows. And className() includes any namespace, which the old literals did not. I'll check each form for both.

For the plain windows, a small inline template `ShowSingleChild<T>()` in the header suits the need, because handlers in more than one source file use it (acCountersExecute lives elsewhere). It calls ActivateChild with no caption, so any caption matches, as before. For the reports, I'll declare `ShowReportChild<T>()` in the header but define it in this file, where both callers live, ahead of them. A definition here means no other translation unit can instantiate it. That is acceptable for now, but it's worth a comment, or a move to the header if a third report appears. A virtual base hook would also work, but TitleFor is a static per class and the forms share no report base that I can rely on, so a template is the lighter fit.

Behaviour must stay the same. The loggedIn_ and DataBaseModule guards stay in the callers. acProgrammersExecute and acCountersExecute had no such guard and still don't. In the report path, the early return on no row or no DataBaseModule comes before any window work. The order SetTitle, ShowChild, then SetCounter is kept, because the form may depend on being visible before it loads data. The title still decides activation, so one meter's report is reused while another meter gets its own window.

The comment above acPrintExecute says these commands are still empty handlers, which is no longer true of print, stat or power. I'll replace it with a plain reports section marker.

Tests should pin down a few things. Firing each single-window action twice leaves exactly one child of that class, and the second call activates it. Firing the statistics or power action twice for the same selected meter gives one window, while a different meter gives a second window titled for it. With no meter list active, or no row selected, no window opens. A cheap guard would also assert that each form's staticMetaObject.className() equals its C++ class name, which catches a missing Q_OBJECT.